The computer's difficulty levels have no test of their most basic promises. When the computer can complete four in a row, it should do so at every level. From level 2 up, it should always stop the opponent's fourth piece. The beginner level should only sometimes stop it, so it stays beatable. At every level, the move it picks must be a column that can still take a piece, even when only one place on the board is left. Without these checks, a change to how levels pick moves could quietly make a level blunder or pick an impossible move.

The level behaviour lives behind the column chooser in the levels header, which probably takes a level, a position, the solver and a random generator. The solver tests here already cover exact search and the opening table, but nothing checks what each level does with an obvious position. Levels are the part that adds randomness on purpose, so that is where a regression would hide. I want data-driven rows over levels 1 to 4, built from small move strings with the existing play helper, and I will assert that the board has no finished line yet with FindWinningLine.

Two positions cover the main cases. In "001122" yellow has three in the bottom row, red has three above them, and yellow is to move, so every level must answer column 3. In "00112" red is to move and must block at column 3. Levels 2 and up must always do that. The beginner must not be pinned to 3, but it also must not never block. Because the choice is random, one call proves nothing. I run 40 seeds of std::mt19937, collect the chosen columns in a QSet, and compare the set to exactly one column. For the beginner row, marked with -1 in the column field, the set must contain 3 and more than one column. Seeding each run keeps the test repeatable.

The "always a playable column" promise needs a near-full board. I use a long game with eight places left, two of them in the last column, and expect level 1 to pick 6 every time. The beginner is the one most likely to wander into a full column, so this is where it matters most. I cast the int level to Level so the rows stay readable. The only other changes in this file are the include for the levels header and the declarations of the two new slots.